When the system switches between light and dark appearance, the markdown view re-renders and loses the reader's place. The cursor jumps back to the top, any selection disappears, and the scroll position resets to the start. Someone reading a long document, or someone with text selected, loses that state for no reason. The same reset happens whenever a pending inline image finishes loading. A theme change or an image arriving should recolour the document and leave selection and scroll where they were. Only loading genuinely new markdown should return the view to the top.

Today MarkdownView connects Appearance::colorSchemeChanged straight to render(), and render() does three things. It reads the scheme from Appearance, rebuilds the palette and the document through MarkdownDocumentBuilder, and then moves the cursor to Start and sets the vertical scrollbar to 0. The image-loaded handler also calls render(). So a scroll reset that only makes sense for new content also fires on every theme flip and every image arrival. That is the bug. The reset belongs in setMarkdown, not in render.

I'll move the moveCursor and scroll-to-zero into setMarkdown. render() will capture the text cursor's anchor and position and the scrollbar value before rebuilding, then restore them afterwards. The markdown text is unchanged, so character offsets still line up. I'll still clamp both to characterCount() minus one, floored at zero, in case the rebuilt document differs slightly in length. The order matters. updateHeight() has to run first so the layout and scroll range are known again. Then setTextCursor, because setting the cursor scrolls to keep it visible. The scrollbar value goes last so it wins.

The other widgets are moving to a shared ThemeBinding helper, so instead of a raw connect I'll bind this view through ThemeBinding::bind and have render take the ColorScheme as a parameter. The constructor then stores m_markdown and lets the binding do the first render, rather than going through setMarkdown. The image callback passes Appearance's current scheme explicitly. I should check whether the binding invokes the callback immediately on bind. The initial render depends on that, and I believe the other call sites rely on it too. A fresh document has the cursor at 0, so the restore in render is harmless on first paint.

Tests should pin down the following. Scroll a long document partway, toggle the scheme, and assert the scrollbar value is unchanged. Select a range, toggle, and assert anchor and position survive. After an image loads, the scroll position holds. Calling setMarkdown with new text returns to the top with the cursor at the start.